At higher speed factors the receiver loses real elements. Its glitch filter ignores a reading that stands alone between two readings of the light in force. That is right while the shortest element lasts at least two ticks. In slow Morse from x 2, though, a dot is 150 ms, and after a busy emitter's stall it may be read only once, so it gets discarded as a glitch. The same happens in binary at high speeds. Reception should stay glitch-tolerant where elements are long enough and count every reading where they are not, and the tests should cover both regimes.

The light follower accepts a change of light only when the next reading agrees with it, and dates that change from the first of the two readings. A single differing reading between two readings of the light in force is ignored. The existing parasitesDUnTic cases check this at speed factor 1 only, always calling ecoute with 1. A one-tick hollow in a 1 s dash still reads as one dash ("t"), a two-tick hollow gives two dots, and a one-tick flash between letters is ignored.

The filter depends on an assumption nobody states: every element is seen at least twice. A Morse dot, and the darkness between elements of a letter, lasts 0.3 f. The emitter can also stall for about 0.1 s when busy. On 30 ms ticks at x 2, a dot is 0.15 s and can shrink to 0.05 s, which is less than two ticks. That dot may produce a single reading, and the filter throws it away. The filter then hides real signal, not just noise.

I don't want to shorten the confirmation rule or tune it per speed. I prefer to switch it off when it cannot hold. The follower will be told the shortest element the emitter keys, through a setter. By default there is none, so nothing changes. It will compare that element, less the stall allowance, with twice the tick interval from the station's timer. Below that bound every reading takes effect at once and is dated to its own arrival. A glitch as long as an element then reads as an element. That is unavoidable: at that point a glitch and a real element look the same to the receiver. The Morse loop sets the minimum to 0.3 times the speed factor. The binary loop sets it to the bit duration times the factor. Both do this inside their loops, because the factor can change between messages.

The binary receiver also relies on the follower's timing in ways I need to check. Once a differing reading can still be pending, the wall clock no longer reliably shows how long the current light has lasted. The end-of-character and long-mark tests should use connuejusqua instead of the clock. The light's start inside a character should not be dated earlier than the darkness that began it. Otherwise a light back-dated by the confirmation rule could eat into the gap before it. At the ninth slot, a pending reading of light may have ended the darkness already. The receiver needs a way to wait until that reading is settled before it rounds off the darkness. I'll add a small helper on the follower for that wait.

The threshold has edge cases on both sides. At x 1,3 a dot is about 0.23 s. Less the stall, that is still above two 30 ms ticks, so the filter must stay on. At x 2 it is below, so the filter must be off. The boundary uses a strict comparison, and the tick length comes from the timer, not from a constant. Longer ticks therefore switch to counting every reading at lower speeds, which matches slow binary going over at x 3 on 50 ms ticks and at x 4 on 30 ms ticks.

For tests, I'll give parasitesDUnTic a speed-factor column and set every existing row to 1.0. That pins down that the behaviour at normal speed is unchanged. I'll add two rows around the boundary, with the durations scaled to the factor. At x 1,3, a dash cut by a one-tick hollow must still read "t". At x 2, the same cut must read as two dots, "i", because each reading now counts. Every row must still see exactly one start mark.